Today the load tables keep a single f'ci for the whole set, the design's own, as the strength every row's strand pattern was grown at. Some patterns grown there cannot be released at that f'ci, so the stated strength is wrong for those rows. Each row should report the f'ci its pattern was actually grown at, so the tables can be trusted row by row.

Right now LoadTableSet carries one value, m_dDesignFci, documented as the f'ci every strand pattern was grown at, meaning the design's own when the tables were made. That holds only while every row's pattern releases at some f'ci up to the table's highest, or f'c if that is lower. Where it does not, growth has to go to the table's highest f'ci, or f'c if that is lower, in 0.001 ksi steps. A single set-wide number cannot record a different strength per row. So I am dropping m_dDesignFci and giving LoadTable a per-slot array, m_adGrowthFci, sized by kLoadTableRowSlots like the other row arrays and zero-initialised. I am not keeping the set field next to it, because two sources of truth would drift apart.

Every reader of m_dDesignFci probably has to switch to the row value. That likely means the table builder, any report or export code, and Current Design, which grows the pattern at that f'ci and should set the row value as it does. Tests should pin down that a row which releases at some f'ci up to the limit keeps the design f'ci, and that a row which does not gets the limit itself.